The image downloader carries the same logic twice. When a URL asks for a circle or rounded corners, the download path draws the effect by hand instead of going through the public effect functions, so the two can drift apart. The pixel-limit check is also written in two separate ways. And the image manager decides for itself which HTTP error means "dropped because nobody wanted it", even though that is the downloader's failure to describe. I want one implementation of each effect and one limit check, and the downloader should classify its own failures, with no visible change in what callers get.

Today processDownload handles a `circle` parameter by computing circleSide(*decoded, fit) and calling drawnAt directly with ellipse at the screen scale. It handles a non-zero `radius` by calling drawnAt with roundedRect at scale 1. Meanwhile circleImage and roundCornerImage are the public versions of the same effects. circleImage cannot be reused as it stands because it always derives its side from the picture's shorter side in points, not from the fit. So I'll give circleImage an optional side in pixels, defaulting to 0, which keeps the points-based rule for existing callers. processDownload can then pass circleSide's result. The radius branch can call roundCornerImage with the width and height it already works out, as a size.

Routing through circleImage also applies its cap of kLongestSquareSide to the download path, which the direct drawnAt call did not apply here. circleSide probably already keeps the side in range, but I need to check. If it can return 0 or less, the new call would not fail the way drawnAt presumably did; it would fall back to the picture's own side. That needs a look too. For roundCornerImage I have to confirm that its body does what the direct call did: fill into the crop size only when both sides are positive, then round at scale 1. I also need to see what happens when roundedPixels gives a zero side.

The limit check exists as withinLimit, which multiplies int64 values, and as a local tooLarge lambda that takes a pf::Size and compares doubles. I'll replace the lambda with one file-level exceedsLimit over doubles and build withinLimit on it. Then the announced header size, the decoded pixel size and the other callers all share one comparison. The bound stays strict: exactly kMaxPixels is allowed and anything above it fails. Doing the product in double avoids any overflow from large announced sizes. The decoded check no longer needs its round trip through float.

The cancellation test lives in the manager as nobodyWanted. It checks for pf::HttpError's domain and the Cancelled code. That is knowledge about how the downloader ends a download whose bytes nobody wants, so it belongs next to isPermanentFailure. I'll add a static isNobodyWanted to the downloader with the same test and a comment in the header. Then I'll switch the manager's imageDownloaderDidFailWithError to it and drop the manager's helper and its HttpError include. The downloader's source needs that header available, which it probably already has since it handles HTTP connections.

While tidying up, PictureFit's operator== looks unused. I'll remove it only after confirming that nothing compares fits, for example when the manager looks up a download.

Tests should pin down several things. A download with circle=1 should give the same pixels as circleImage(decoded, circleSide(...)). One with a radius, with and without crop, should match roundCornerImage at the computed size. circleImage with no side should behave as before. A picture of exactly kMaxPixels should pass while one pixel more should fail with TooLarge, both from the header and after decoding. isNobodyWanted should be true only for HttpError Cancelled and false for other codes and domains. The manager should still refetch when a cancelled download still has live interest.